The soak test harness still identifies the report kind by a bare int from 0 to 4, where 0 means detail, 1 summary and 2–4 the change reports. That mapping is repeated across the harness: in a name table, in switches on kind, and in tests like `Kind <= 1`. The rest of the project describes report kinds in one shared place, so the harness can drift from it without anyone noticing, for example if a kind is added or reordered. The harness should take its report kinds, CLI names and upload behaviour from that shared description.

Today SoakContent stores Kind as an int, with a comment that gives the meaning of each value. Every decision in this file branches on those literals. ReportKindName indexes a five-entry array. RefusedCommandName returns "H_UPLOAD_Detail" or "H_UPLOAD_Summary" for 0 and 1 and otherwise picks one of the three change commands. FirstExchangeBlocks switches on 0, 1 and default. CleanAnswers and ChooseFaults test Kind <= 1 to mean "a printout, not a change report". ChooseContent fills Detail, Summary or Header/Footer/Eprom by the same numbers. The project already has a ReportKind enum with a ReportKindOf lookup that gives a CliName, a Command and a NeedsHeaderFooter flag. This harness re-encodes all of that by hand.

I'll change SoakContent::Kind to ReportKind and express the two real distinctions through the shared info. The first is whether the upload is joined (header, change data and footer in three exchanges), which is NeedsHeaderFooter. The second, among printouts, is whether the device reads Summary or Detail, which is Command == H_UPLOAD_Summary. A small Joined() helper and a PrintoutArea() accessor keep each call site to one line. FirstExchangeBlocks then becomes Blocks of the header when joined and of the printout area otherwise. CleanAnswers and both UDP-sensitive fault guards use !Joined() instead of Kind <= 1.

I could switch on the enum values directly. That would still list Detail, Summary and so on by hand, and a new kind would fall into a default branch without anyone noticing. Keying on NeedsHeaderFooter and Command ties behaviour to the properties that actually matter. RefusedCommandName becomes CommandName(kind.Command) for non-joined kinds. This assumes CommandName exists and returns the same spelling as the old literals, which I should confirm. ReportKindName goes away, and callers use ReportKindOf(kind).CliName. That name is what orvexfm-cli --report receives, so the CLI's own table must agree with it. It probably does, since the CLI likely reads the same table.

In ChooseContent the branch order changes to joined first, then summary, then detail as the fallback. A kind that is neither joined nor summary now gets detail content. That matches ExpectedHex, which I'm changing the same way: joined kinds give header plus Eprom plus footer, and other kinds give Summary if the command is H_UPLOAD_Summary, else Detail. One subtlety is that the order of Pick calls on Rng must stay the same for each kind. Each branch still makes the same draws, so a given seed reproduces the same content for that kind.

Other code has to follow. The header changes Kind's type, declares Joined and PrintoutArea, and changes the signatures of ChooseContent and RefusedCommandName. DeviceAreas::ExpectedHex takes a ReportKind. The soak main draws an index into ReportKinds() instead of uniform 0..4 and uses CliName for labels, hex file names and --report. It also chooses the simulator's --detail, --summary or --header/--footer/--eprom arguments by the same joined/summary test. The pty tests replace their int literals with enum values.

Testing should pin down that every ReportKinds() entry round-trips. For each kind, ExpectedHex must match what the CLI writes. Change kinds must join header, Eprom and footer. Detail and summary must come out byte-exact from their own areas. RefusedCommandName should return the printout's own command for detail and summary. A short soak run across all kinds should show no unexpected results.